The mouse settings page has a picture area, a key list area and a lighting area, but nothing real fills them: the lighting area shows only a page-name label. Users need to see the mouse picture with its key marks and select keys by clicking them. They need to remap keys and edit lighting here, with the picture previewing the chosen lighting effect.

Today CMsSettingDlg builds the DPI, system, rate, LOD and power panels and exposes PictureArea, KeyListArea and LightingArea as bare widgets. The lighting slot only carries m_pLightingName, which Retext and Reskin touch unconditionally. I'll hold three new children in the header: the mark dlg for the picture, the key-ms dlg for the list, and the LED dlg. Each gets a typed accessor so callers don't have to cast the area widgets. Clicking a mark selects the matching key. The LED page only exists when MouseLedDesign reports a design. When it does, it replaces the lighting slot and m_pLightingName becomes null. So Retext and Reskin must guard that pointer, and Reload must cope with a null m_pLed.

Preview is a private slot driven by lightingChanged rather than by the mark dlg. The page owns gVar.Ms.LedOpt and the LED values, while the mark dlg only runs whatever program it is given. Edge cases are a mode outside [0, kMsLedOptNum) and a colour list longer than the visible colour buttons. Another is speed and brightness being positions, since the preview indexes from 1. Tests should pin the no-LED path and the colour truncation.